Today a journal record is just its text file. Nothing beside it records facts about the record, and nothing lets this program or another one running tell a record still being written from one left behind by a crash. We want a small companion file per record that is always either the old version or the new one, never half written. Pruning old records should remove that companion file along with its record.

Right now the journal file API only appends or replaces from an offset on one record file. A background writer thread puts the bytes into the system cache and syncs at most every 30 s. pruneJournalFolder deletes records named JJJJ-MM-TT_hh-mm-ss[-n].TXT, oldest first, and never deletes the names in `own`. I want each record to carry a NAME.json beside it, probably fed by the new RecordFacts on the process side. It must never be seen torn, so it can't go through the offset-based path. Instead, replaceWhole writes path.tmp and renames it over the target. It runs on the same writer thread under fileMutex, so it stays ordered with the record's own writes. When the frame chain updates faster than the disk, only the newest queued version matters, so the queue keeps a single slot and overwrites it.

A failure leaves the old file in place and is deliberately not reported through error(). The record itself is what matters, and a stale companion is harmless. On POSIX the temp file is opened with O_EXCL and O_NOFOLLOW after an unlink, so a link at either name is replaced rather than followed.

Pruning must delete NAME.json together with NAME.TXT. I also add journalFileInUse, backed by a lock the open file holds, so a crash leftover can be told from a live record. Tests should check that the journal equals the export when a record ends by the charger's end, a stop, or a full store, and that the next record gets its own file.